The PNG path writes whatever OptiPNG produces, or leaves the source alone. Two things users ask for are missing. First, a thorough mode that squeezes OptiPNG's result further with Zopfli and keeps that file when it is smaller and still the same picture. Second, an option to keep the source's text, time and EXIF chunks where the tools drop or change them. Neither may make a file worse. Running out of memory or time, or failing a check, must fall back to OptiPNG's result. Stopping during the extra work must abandon the file, and the result should say when Zopfli's file won.

Today `ReduceFile` copies the source into the work folder and holds the original. It runs OptiPNG, checks the result, and then either writes `result` or, in place, leaves the source untouched when `result` is still the held original. On success it returns an empty `PathResult`, so the caller learns nothing about how the file was made. The work folder's only two files are removed by a small `Cleanup` struct holding two references. The options should not change any existing caller, so I give `ReduceFile` a choices argument with a default. With both options off, the path behaves exactly as before.

For the thorough step I recompress in this process using the Zopfli code the new PNG module wraps, not a second external tool. That gives me a stop callback I control. The step runs only when OptiPNG made something, meaning `note` is empty and `result` differs from the original. There is nothing to improve on otherwise. Memory comes first. I read the header, ask the module how many bytes recompressing a file of this size needs, and reserve that with `ReserveDocumentBytes`, the same budget the other paths wait on. Only then do I read the file into memory. `HeldSize` refuses anything that is not a regular file. `ReadHeld` insists on getting exactly the size it looked at, so a file that shrank underneath me is not used.

The time limit reuses `config_.timeoutSeconds`, measured with a steady clock, so I need `<chrono>`. The stop lambda combines that limit with `ui.StopRequested()`. The distinction matters when Zopfli reports Stopped. Only a real user stop abandons the file with a new message, `kMsgPngStoppedZopfli`, mirroring the OptiPNG one. A timeout falls through and leaves OptiPNG's result to be written. I free the input buffer right after the call. A smaller result goes to a fresh work file and is held like the others. It is then checked with `WhyNotSamePng` against the original, not against OptiPNG's output, because the chain must stay faithful to the source. Only on a pass does `result` move and `doneNote` record "Zopfli, " plus the module's note.

Metadata restoration runs after that, on whichever file won, and again only when `result` is not the original. The original already carries its own chunks. It reads both files after reserving three times their combined size, which covers the two inputs, their parsed chunks and the rebuilt output. It writes a new file only when something actually changed. The rebuilt file goes through the same `WhyNotSamePng` check, so a bad rebuild quietly leaves the previous result in place.

The supporting work: `Cleanup` now has to remove four files, so I turn it into an array of pointers. `WriteWorkFile` unlinks any leftover first, then creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600. It verifies the full write and the close, and removes a partial file on failure. The final return becomes `{PathOutcome::Done, doneNote}`, which stays an empty note unless Zopfli won. The header comment should say so. The callers that pass the choices from the run's settings probably still need a look.

Tests should pin down several things. With both options off, results and notes match the current behaviour. In thorough mode a Zopfli win is checked and noted, and a loss leaves OptiPNG's bytes. A timeout during Zopfli is not reported as Stopped, while a user stop returns the Zopfli message and writes nothing. A file OptiPNG could not shrink skips both steps. Text and EXIF chunks dropped by OptiPNG come back in the written file, and the work folder is empty afterwards.